The test-support helper that assembles PNG bytes from a description struct uses a name, PngSpec, that reads like it refers to the PNG specification rather than a per-test plan for one image. That confuses people reading the icon tests that build PNGs. The description type should be renamed to something that clearly means "what this test image should contain". The builder's behaviour and the bytes it produces must stay exactly the same.

BuildPng takes a PngSpec and writes the signature, an IHDR chunk from width, height, depth and colorType, optional PLTE and tRNS chunks when palette or alphas are non-empty, then the zlib-wrapped raw rows with a zero filter byte per row. rowBytes is rows.size() divided by height, guarded against a height of zero. None of that logic has a problem. The only issue is the word "Spec", which suggests the PNG standard. I am renaming the struct to PngPlan and the parameter to plan. I am not moving fields onto a builder class or changing the signature shape, because every caller already fills the struct with designated fields. Keeping it a plain aggregate keeps the edit mechanical.

The header in the test_support namespace needs the struct and the BuildPng declaration renamed. The icon test file's using-declaration has to follow. Any other test file that names PngSpec probably also needs updating, and I should grep for it so nothing is left. RgbaPng keeps its signature, though its body probably builds the struct internally and needs checking. No new test is needed. The existing PNG and icon tests should still compile and produce identical bytes. That is the guarantee the rename changes nothing else.